The generator window offers only a sine and white noise. We also need pink noise, which reads flat in 1/3-octave bands, and the window should open on whichever signal was last chosen. The window's layout tests must still hold once the window grows to make room for the new choice.

This test checks where the generator window opens: clear of the menu bar and the control strip, inside the screen's available geometry. It also checks that the size never changes. Today it asserts a hard-coded QSize(291, 265), which matches the window's setFixedSize call.

Adding a pink-noise choice means a second signal row in the window, so the height grows by that row. If I leave the literal, the "its size as ever" check breaks for a correct reason, and any later layout tweak would break it again. The header will define the width and height, the form's 291 x 265 plus the row height, and both the window and this test will use them. That keeps one source of truth. The test still pins down that the size stays fixed across close and move. The availableGeometry check also becomes slightly stricter, because the window is now taller.